The folderview declarations still use the project's own `py::Ref` handle for every Python object they return, through a `using py::Ref;` at namespace scope. Sibling modules such as sourceshelf and embedvault are moving their functions to nanobind's `nb::object`. While folderview keeps `Ref`, the codebase carries two handle types, and it has to convert at every boundary between modules. Folderview's node, listing and file operations should return `nb::object` like the rest. Their behaviour as seen from Python must not change.

This header declares the folderview operations implemented elsewhere: `node_map`, `records_to_nodes`, `list_dir`, `text_form`, `read_file`, `write_file`, `delete_file` and `get_stats`. Each returns `Ref`, which comes from `py` through the using-declaration. The namespace already has `nb = nanobind` as an alias. Other modules are changing their own `Ref` to `nb::object` in the same way, including the memory-side helpers such as `field`, `id_text`, `all_records` and `unique_prefix`, where `.get()` becomes `.ptr()` and `Ref::borrow` becomes `nb::borrow`. If folderview stays on `Ref`, callers in those modules end up mixing the two types.

I'm dropping `using py::Ref;` and changing each return type to `nb::object`. I'm not adding a typedef that maps `Ref` to `nb::object`. That would shorten this edit, but it would hide the move and keep the old name alive. The parameters stay as raw `PyObject*`, since the functions borrow them and nothing about ownership changes.

The definitions in the folderview source files must change to match these signatures, or they will fail to link. Every `Ref` inside them needs rewriting: `.get()` becomes `.ptr()`, `Ref::borrow` becomes `nb::borrow`, and an empty `Ref()` becomes `nb::object()`. The memory-side code already relies on an empty `nb::object` testing false and marking "absent", so I assume it does. Helpers like `py::own` probably already return `nb::object`, because the memory code assigns their results directly, but I still need to check that. Tests should pin down that listing, reading, writing, deleting and stats return the same values as before. They should also check that the `TypeError` paths in `_create_node` and the records conversions still raise with unchanged reference counts.